The audio processor exposes its internal state as public members: atomics, the settings store, the account client, and the preview players. The editor and the tests read and write these directly. I want the processor's state encapsulated behind a narrow public surface. Callers should use accessors, and only tests should keep a deliberate way into the internals.

Right now the header-menu test reads processor.dawSync.load() and reaches into processor.appProperties to check the persisted "dawSync" value. Other tests and the editor touch loggedIn, account, stateRev, projectDirty and genPlayer in the same way. That ties every caller to the processor's layout, so the members can't become private. I'm adding small read accessors like isDawSyncOn(), signedIn() and generatedPlayer(), plus setters for the listener callbacks. The editor reads through these accessors. A test that genuinely needs private state goes through ondtest::internals(p), which comes from a test-only header. I prefer that to befriending each test or adding public getters for things like appProperties, which production code shouldn't see.

In this test, the toggle assertions move to isDawSyncOn(). The settings check goes through internals, so it still pins down two things: the first syncId perform flips the flag and persists the opposite of the original value, and a second perform restores it. The internals header and the accessor declarations still need writing in the processor.